The port setup tests have grown into seven cases that overlap heavily. They repeat the same start-up, keep a separate recording UI object next to the rig, and track "hides before" counts by hand. Several cases check the same behaviour from slightly different angles. I want a smaller set where each test states one behaviour a user would notice: start-up, a port missing at start, speed and port choices, and a failed choice followed by a reconnect. Coverage of those behaviours must stay as it is. Other panel tests are being reorganised at the same time, and this suite should read as cleanly as they do.

Today the suite declares a `RecordingUi` that implements `PortSetupUi` and counts panel hides, collects warnings and remembers the marked option. A separate `Rig` holds a `FakeSerialPort`, that UI and a `PortSetup` wired to both. Seven slots follow: start-up, a missing port at start, switching an open port, switching to a missing port, choosing while closed, choosing a missing port while closed, and a speed choice on an open port. Every assertion on the UI goes through `rig.ui.`. Two tests snapshot `panelHides` into `hidesBefore` before acting.

Because of that bookkeeping, the tests read as state accounting rather than behaviour. Several also assert the same fact twice. `commSettings()` is compared against a string that the port's operation log or `settings()` already pins. The "switching keeps the speed" case and the "speed applies without reopening" case both exist only to show how speed and switching interact. I think one operation log can carry both.

I'll let the rig itself be the `PortSetupUi`, with the counters as its own members and the setup built as `PortSetup setup{port, *this}`. Passing `*this` is fine here because the base and the counters are initialised before `setup`, and `port` is declared ahead of it. Keeping the two structs would also work, but it only adds a level of naming without isolating anything. The rig has no other role, so folding them together shortens every assertion to `rig.warnings`, `rig.markedOption` and `rig.panelHides`.

In the merged speed-and-port test I clear the operation log right after `startUp()`, then call `chooseSpeed(9600)` and `choosePort(2)`. I expect exactly "settings 9600,N,8,1", "close", "number 2", "open 2". That one log shows the speed reaching the open port without a reopen, and shows the switch carrying the speed over. With no snapshot, `panelHides` becomes an absolute count: 3 here, and 1 in the failed-choice test. Start-up's own switch accounts for one hide in each, so a short comment at each assertion says so.

The failed-choice case and the choose-while-closed case become a single story. After start-up, port 2 is made missing and chosen. That must warn "port 2 missing", leave the number at 1, and add no hide. Then the port is made present, and choosing again must open it as port 2 even though the port is closed at that point. The missing-at-start test keeps the single warning, the closed port and option 1 marked. Some checks will go: `commSettings()`, the port number after a missing start, the warning count after reconnecting, and the both-ports-missing case. That last case probably runs the same failed-choice path as a closed port. I still need to look at `PortSetup` to confirm it takes that path, and to see whether `commSettings()` keeps a caller or a test elsewhere.

The tests should pin down several things. Start-up does its open-close-reopen of port 1 at 19200 and marks option 1. A missing port at start warns once and leaves the panel running closed. Speed and port choices produce the exact operation sequence and hide the panel. A failed choice keeps the panel up and the old number, and a later choice reconnects from the closed state. How the window routes clicks to these choices belongs to the panel-level tests, so none of that goes into this file.